When an update list names a file in other letters than the installed one (for example KELVANE.EXE for an installed kelvane.exe), the update on Windows should write over the installed file and keep its stored spelling. It should not rename it. A file new to the installation should keep the spelling of its first entry, and later entries in other letters should still find it.

Today `FileRuntime::resolvePath` returns `programPath(mapPath(path))`. On Linux the path mapping already finds each component under its stored name, so nothing more is needed there. On Windows the system matches names regardless of case but hands back the path exactly as written. So a replaced file can take the list's letters, and two entries differing only in case look like different paths. I want a step in the platform layer, declared beside `realLocation`, that spells each existing component as the file system stores it and leaves missing components as given. The Linux side just returns the path unchanged. `realLocation` looks like a candidate, but it resolves links and junctions, which would move the path elsewhere. So on Windows I open each existing component and take only its last name from the final path, through a small `storedName` helper. I skip that name when a junction or link makes it a different name. I pull the handle-based part out of `finalPath` so both can share it.

The edge cases are where I fall back to the path as given. That covers anything not starting at a drive root, any "." or ".." component, and wildcards. It also keeps as given every component from the first one that doesn't exist, though the existing ones before it are still spelled as stored. The function must never throw. `realLocation` also needs fixing: it should not append an empty remainder. The tests check two things. First, that `\MODULES\CALCUL.DLL` resolves to `Modules/calcul.dll` and that a missing subfolder stays as written, with separators normalised. Second, that an update run keeps `kelvane.exe` and `modules/calcul.dll`, with the new content in `kelvane.exe`.